The decimal-number reader's documented grammar departs from the C library's decimal conversion: it says "5." stops before the dot and says nothing of a number written as ".5". It should read exactly what the C library reads, with the documentation saying so, so results match strtod-style parsing.

The declaration of ReadDecimalNumber documents `[white space][+|-]digits[.digits][(E|e)[+|-]digits]`, says a '.' not followed by a digit is where the number ends, and mentions no leading-dot form. So "5." is documented as 5 ending before the dot, and ".5" as no number at all. The C library accepts both. I want the grammar to be `digits[.[digits]]` or `.digits`, either followed by an optional exponent. The value is still truncated toward zero exactly, not rounded through floating point, and an 'E' without digits still ends the number.

The comment is the contract, so I rewrite it in the header. The definition probably needs the matching change, and its callers need a look, because end can now move past a trailing dot. Tests should pin these cases. "5." ends after the dot. "5.e2" reads as 500. ".5" and "-.5" truncate to zero. A lone "." or "+." gives kNone with end left at pos. "1e" ends before the 'E'.